Today the frontal solver of the cap model throws a singular-pivot failure for any pivot whose magnitude is at most 1e-12 times its variable's assembled diagonal. That is correct for the initial tangent, where such a pivot means a real mechanism (a plate with no support). Later in the stepping, though, a tangent can lose stiffness in one direction, for example when piles pass their capacity. Those runs abort even though the system still solves. I want the solver to stop later tangents only on exact-zero or non-finite pivots, or on a non-finite solution, while keeping the stricter check for the initial tangent.

Right now `eliminateVariable` takes the pivot `q` from `fr.elimrow[b]` and throws at once if it is not finite or if `|q| <= 1e-12 * |diag[g-1]|`. So every call of `FRONTSOLVE` applies one relative-rounding test to every pivot, whatever the tangent. That suits the model's first tangent. For a softened tangent in the stepping it is too strict: a pivot that rounding has left just off zero still divides, and the stepping can deal with an increment that does not balance.

My plan is to split the decision in two. During elimination I throw only on a hard failure, meaning a pivot that is non-finite or exactly zero. For every other pivot I record the weakest one, the smallest `|q|/d` against its assembled diagonal, keeping its variable, value and ratio on the `Front`. I skip prescribed variables, because their pivot divides nothing, and I skip a zero diagonal so a ratio divided by zero is never recorded. After back-substitution I run two checks. First, any non-finite entry in the solution counts as a singular pivot, reported at the weakest pivot. Second, under a new `PivotRule::RoundingZero` the old 1e-12 test is applied to that weakest pivot only. The header states the 1e-12 threshold as a named constant. Under `PivotRule::ZeroOnly` a tiny pivot is accepted.

I could instead pass the threshold into `eliminateVariable` and keep throwing in the loop. But then I could not report which pivot was at fault when the solution turns out non-finite, and I would lose the weakest-pivot information for callers. Recording it and copying `weakVar`, `weakPivot` and `weakRatio` into `FrontStore` lets the stepping inspect them later. I make `RoundingZero` the default argument so existing callers, such as the initial-tangent solve, behave as before. Call sites later in the stepping probably need to pass `ZeroOnly` explicitly, and I still need to look at those call sites.

The listing record and message for a singular pivot should be identical from all three throw sites, so I move the `Format` and message building into one helper that takes the variable number and the pivot value. The header comment also changes, so that it describes the new split rather than the single 1e-12 rule.

There are a few edge cases. With a non-finite solution and no recorded weak pivot, for example when every pivot is prescribed, `weakVar` would be 0. That is unlikely, since a finite-pivot elimination of only prescribed variables should give a finite solution. Negative pivots stay accepted, because the ratio uses `|q|`. The rounding check runs only when `weakVar != 0` and `weakRatio <= kRoundingPivot`, so a model with only prescribed pivots raises nothing. The store's weak fields are written before the rounding check throws, so they are set in either outcome.

A test should build one element with unit diagonal stiffness everywhere except for the first node's two freedoms. Those two are coupled as [[1,1],[1,1+d]], with loads 1 and 1+2d, so that the second pivot is exactly d. The cases to pin down are: d = 2^-46, which solves exactly to -1 and 2 under `ZeroOnly` and fails under `RoundingZero`; d = 0, which fails under both rules; a negative d, which behaves like the positive case; and d = 0.25, which solves under both. Every failure should name the second variable and produce the single "NEGATIVE OR ZERO PIVOT" listing record. On success, the store should report that variable with pivot d as the weakest.